When a station downloads a day with many users, each new or changed password gets a deliberately slow hash, and each stored hash gets a slow check. All of that work runs one row at a time inside the day's write transaction. That transaction stays open for the whole time, and other stations sharing the database have to wait. A retry after a write conflict repeats the same hashing. The wanted outcome is that password work for a batch finishes quickly and is not repeated on retry. The results must stay exactly the same as now.

Today the sync code handles each user row as it writes it. It reads the stored DS_SENHA and whether the stored row is the same version or a later one. If the stored value is a hash and is either that version or matches the sent password, it keeps the hash. Otherwise it hashes the sent password. Each check or hash is an Argon2id operation, and they run serially while the write transaction is open.

The plan is to settle every password before the transaction opens. The decision for one pair goes behind a single entry point in the password module, hashKeptFor: keep the stored hash while it matches, else produce a new hash. hashesKeptFor applies that to a list of (stored, password) pairs. It spreads them over one thread per available processor, returns results in the pairs' order, and rethrows the first failure. The sync code can collect the day's rows, compute the results once, and reuse them on the retry attempt.

I prefer this to just speeding up the existing per-row function, because any per-row version still pays inside the transaction and pays again on a retry. Timing-based tests would be flaky. Instead I add a process-wide counter, slowPasswordOperations, that counts each slow hash and check. Tests can then assert exact costs.

The unit test should mix four cases over several rounds, to exercise the parallel path:
- a matching hash is kept and costs one operation
- a stored hash with a different password costs two operations and is replaced
- a clear stored value is never kept, even when it equals the password, and costs one operation
- an empty stored value costs one operation

Each output must be a hash that verifies the password and sits in its pair's place, and an empty input gives an empty result. The concurrency test should also check that a retried day costs two operations for two users.